When a period step finishes (enabling the books after the opening stock, closing the month, undoing a closing, recomputing the period's cost), the message reads "…，将退出！", as if the program were about to quit. Only that window closes; the program keeps running in the new period. Users read it as a warning that they are being logged out. The messages should simply report completion ("启用帐套成功！", "结转数据完毕！", "取消结转数据完毕！", "重算本期成本完毕！"). Separately, these windows should lay out their note lines correctly at the size they open with, not only when filling the workspace.

Today each period window (TFORMSTART, FrmSTORE_Calculate_Aprice, FrmYueJieDEL and the closing window) runs its step, shows one message and closes itself. The tests confirm this: after run(w) the pointer is null, SystemInfo.YYYYMM and the status panel show the new period ("会计期间：2015年04月" and so on), and the message list holds exactly one text. That text ends in "将退出", which describes the program quitting. The application does not quit, so the wording is wrong and it alarms users.

The fix belongs in the message texts, not in what happens next. The window still closes and the period still moves. I only drop the "，将退出" part and keep each message otherwise unchanged, so "启用帐套成功，将退出！" becomes "启用帐套成功！" and the other three follow the same pattern. I could show a second message saying the window will close, but that adds a click for no information: the window disappearing already says it. The failure paths stay as they are, for example "本期已有记帐单据，不能取消结帐" and the partial-failure cases that keep the period.

Every expectation that spells out the old texts has to follow. In this test file that means the opening-stock test, both halves of the closing/undo test, the recompute test, and the part-way-failure test, which checks both the closing and undo messages after uncut(). The demo-books month-closing test also compares against "结转数据完毕，将退出！" and changes with them. The strings are probably repeated elsewhere, for instance in the exit-question path that reaches the same recompute procedure. I still need to search the project for "将退出" so that no form is left with the old wording.

The layout test is the second thread. NotesStayTogetherWhenTheWindowFillsTheWorkspace resizes each window to 1000 by 640 before it activates the layout, on the assumption that the main window always shows these forms maximised. I want the note lines, which split in two where a sentence carries on, to stay together at whatever size the window actually opens with. So the test should open the window and activate its layout at that size, with no resize, and its name and comment should stop describing the workspace. If the notes drift apart at the natural size, the form's layout needs fixing, not the test.

Related to that, the demo-books fixture has its own menu helper. When the base DemoMenuTest::menu<W> finds nothing, it falls back to searching visible top-level widgets, to cover windows that open outside the window area. The other changes drop this helper and rely on the base one, so they probably assume these forms now open where the base helper looks. I should confirm that before removing it, or the closing lookup there (ASSERT_TRUE(close)) will fail.

The tests should pin down four things. Each completion message is exactly its new text, with nothing else in the message list. The window is closed afterwards. The stored period and the panel move as before. In the layout test, the note rows stay adjacent without any forced resize, for all three form names. The part-way-failure test keeps checking that the stored period and the openings count are unchanged after an error, and reach the new values only once the cut is lifted.